The AD module test builds its position inline: a plain AD position at defaults, or a nail position tuned so EN 1995-1-1 (8.18) is satisfied. Other onrafter form tests need the same designable positions, and copying the nail tweaks risks drift. Make this setup shareable.

Right now ModuleTest::NewPosition branches on TPosition with if constexpr. For model::TADPosition it calls NewADPosition and InitDefaultValues. Otherwise it creates an AD nail position, sets defaults, raises Konterlattung().FHoehe to 60 and sets Daemmstoff().FDruckfestigkeit to 0.12. The comment explains why: the shipped 6 mm nail needs 42 mm of counter batten under (8.18), the default is 40 mm, so the defaults alone would give an implausible design. That knowledge is useful to any onrafter form test that needs a position that can be designed, but it is stuck inside this fixture.

I am moving the branch, with the comment, into a function template in a small header next to the forms tests, and NewPosition just forwards to NewDesignablePosition<TPosition>(aProject). This fits how the strengthening and reinforcement fixtures are being moved onto shared bases. The return type still has to convert to TPosition* for both instantiations. The other onrafter form tests that build these positions probably need a look so they include the header rather than keep their own copies. The existing module tests should still pass unchanged. They check that the nail build-up comes out plausible.